Save As can silently overwrite an existing file. If the user types "radio" and the program appends ".bc", an existing radio.bc gets replaced without being asked about. The file dialog only confirmed the name it returned. The user should be asked before the name actually written is replaced. After saving, the window's file name should be the real file.

Today saveFileAs takes whatever name the save dialog returns and hands it to saveTo. The dialog asks about replacing that exact name. The settings layer then probably adds ".bc" through duoband::settingsFilePath. So typing "radio" over an existing radio.bc replaces it with no question asked. markClean also records the typed name rather than the written path. I'll compute the target path up front with settingsFilePath and convert it back through a small fromPath helper. I ask only when the target differs from the chosen name and exists. If the name is unchanged, the dialog already asked, so I don't ask twice. Declining returns false and leaves the file untouched. markClean should use result.path so fileName() reports radio.bc.

The test writes "kept" to radio.bc and feeds three Save As choices: "radio" twice, then "radio.bc". The answers are decline, then accept. It then pins the question text "radio.bc already exists. Replace it?". It checks that the bytes survive the refusal and change after acceptance. Choosing radio.bc directly must add no further question, and the window's file name must end up as radio.bc.